Fish completion for subcommands guesses where the user is from which subcommand names appear anywhere on the line. The guess goes wrong in two ways. An option value that happens to match a subcommand name is taken for a command, and a word typed after a command that is not one of its subcommands can switch to the wrong branch. As a result fish offers completions for the wrong command. The bash script already follows the command line the way the parser does. Fish should do the same, so that nested commands and `help` paths complete correctly.

Right now `condition` builds each fish `-n` test from `__fish_use_subcommand` for the top level. For deeper commands it chains `__fish_seen_subcommand_from` for every path element after the binary name, and when the command has children it adds a `not __fish_seen_subcommand_from` over them. Those helpers only check whether a name occurs among the words. They ignore order, the parent each name belongs to, and whether the word was the value of an option such as `--model skills`. The help rework is also changing things: `help` is becoming a tree of its own, with nested targets whose names repeat the real commands. A flat "seen" test would treat `help skills` the same as `skills`, which makes this worse.

The bash generator already walks the words with a `"cmd:word"` case table and a skip flag for options that take a value. That table is now coming out of a shared `walk_steps`. I'll emit one fish function, `__<bin>_command`. It reads `commandline -opc`, drops the first word, starts from the binary name, and walks the words through a `switch "$cmd:$word"` built from the same steps. A step with an empty `to` sets skip so that the next word is passed over. At the end the function echoes the resulting path. Each completion's condition then becomes `test (__<bin>_command) = "<path joined by spaces>"`. With this approach every command is matched exactly, with no per-node negation list. Words that don't match any case leave `cmd` alone, so positional values and stray words don't move the walk. I'll also keep the result of `commands_by_path` in `fish_script`, because the walk definition and the nodes both need the same list.

There are edge cases. Case labels have to be single-quoted so that odd characters in names or option words stay literal. The path in the test goes through `double_quoted`. An option that takes a value and appears as the last word leaves skip set, and nothing follows, which is fine.

Tests should pin a few things down. An option value equal to a subcommand name must not change the command. A name that belongs to a different parent must be ignored. `help skills` must resolve to the help branch and not to `skills`. Top-level completions must still appear when no words have been typed yet.